Each window has its own work folder, yet the saved default load/save folders and the recent-files list are read from and written to that folder. As a result, one window's settings are not seen by another. These settings should live in a single place that every window shares, separate from each window's work files.

Today the `AppServices` struct has one `workFolder` field, and its comment describes it as where both work files and settings files live. In the fleet summary handler, `startFolderFromSettings(services_.workFolder, ...)` reads the default load folder for the folder dialog and the default save folder handed to `FleetSummaryWindow`. Since the work folder belongs to a single window, these lookups are per window, and the same applies to the recent-files list and `DefaultPathForm`. My plan is to give `AppServices` a separate `settingsFolder` and point every settings lookup at it. Redefining `workFolder` itself is not an option, because the window's own work files still have to go there.

The fleet summary handler needs both of its calls switched. The same switch applies to the chart image save, archive, weld report PDF, save and open dialogs, the spreadsheet hand-off, `RecentFilesMenu`, and `DefaultPathForm::settingsFile`. Any launcher that fills in the services has to set `settingsFolder` too, and tests that only set `workFolder` need the same update. If a launcher leaves `settingsFolder` empty, settings files would probably resolve somewhere unintended, so that path still needs a look. Tests should confirm that a default path stored under `settingsFolder` is what the dialogs open in, even when `workFolder` points elsewhere.